Connecting to a port on another machine (a remote port name, or a COM name whose link points at one) blocks the user interface while the connection is made. Name lookup and a connection attempt can take seconds, and the window freezes for all of that time. When such an open fails, the message box still asks "Port already in use?", which is misleading for a remote port. While a lost remote port is being retried, the server is hit with connection attempts as fast as the reception loop polls. Connect should return promptly, failures should be described honestly, and retries should be spaced out.

Connect runs on the user-interface thread. Today it clears the received bytes, resets the lost state, calls m_CommPort.OpenCommPort() inline, reports any ECommError, mirrors the state with NotePortState, starts the session counts if the port opened, and then resumes the reception thread. For a local device the inline open is quick. For a remote port it means a name lookup and a connection attempt, and that can stall the window for seconds. ReportOpenFailure also turns every ErrOpenPort into "Port already in use?". That guess makes sense for a local device. A remote port's reason (refused, timed out, name not found) already explains the failure.

My plan is to decide at Connect time whether the port is remote. I use IsRemotePort, which also resolves COM names through the port table, and store the answer in an atomic m_portRemote. For a remote port Connect sets m_openPending, resumes the thread and returns. The reception thread already calls RetryLostPort when the port is not open, so I add a call to OpenPendingPort just before it. OpenPendingPort clears the flag with exchange, opens the port, reports a failure the same way Connect does, notes the state, and starts the session. I pull the session start out into StartPortSession so both paths share it. I considered a separate worker thread or an async open, but the reception thread already owns that "port not open" step, so reusing it avoids a new thread and new locking around m_CommPort.

There are some edge cases. Disconnect must clear m_openPending after Suspend, or a stale pending open could fire later. The message choice now depends on m_portRemote, which the reception thread reads, so it has to be atomic. For retries of a lost remote port, I throttle to at most one attempt a second using m_lastRemoteRetry. Only the reception thread touches that value, so it does not need to be atomic. Local devices keep the current retry pace.

A test should check several things. Connect on a remote name returns without opening, and the port opens on the next reception pass. A failed remote open shows the plain "Error opening comm port." text, while a local ErrOpenPort still gets the "Port already in use?" wording. Disconnecting before the pass runs cancels the open. Retries of a lost remote port are at least a second apart. The header needs chrono and the new declarations.